The tool test comparing the command-line filter against the library draws its random input from the old test-data support header. That random-value helper is wanted in the shared test-support location so that the tool tests and library tests draw from one common source of deterministic random data.

Today the tool test file includes "support/random.h" and builds the input for FilterEqualsTheLibrary with testdata::random_values<double>(3 * 20011, 7). That is a three-channel, 20011-frame signal at 44100 Hz, seeded with 7, which gets written to in.wav. The generator is probably moving into a "support/twins.h" header under a twin namespace. I would rather point this test at that header than keep a second copy of the generator. With one generator, the tool and the library are fed the same data, and a mismatch cannot come from two helpers drifting apart.

The call signature stays the same: element type double, the same count and the same seed. The only edits are the include and the namespace qualifier. I still need to check that twin::random_values produces the same deterministic sequence for a given seed, and to find any other users of the old header. The test itself should keep asserting that the filtered output from the tool equals the library's result.